The sample service can serve a long MP3 for tests by repeating the tune with ?size=N, but only as a query parameter. A sound record's file address loses its query, so a test that goes through /sound/info cannot get a record pointing at a large repeated MP3. We want the repeated-to-N-bytes MP3 to be addressable by path alone. A record ID should name such a file, and fetching the record's source should return the same body as the ?size form. This lets download and tagging tests use big files through records.

Right now serveEncodedAudio resolves the sound with matchedSound(req), picks the encoding from the extension, and only repeats the MP3 when the request has a size parameter. It clamps that to at most 1 GiB with numberParam and streams copies of the one encoded buffer through a content provider. Records come from encodedSampleSound, which maps ID-EXT and ID-fake to /audio paths. soundInfoJson then appends "?sign=...&t=..." when fileQuery is set. A caller's own query on the file address does not survive, so size has nowhere to live.

I'll let the path name carry it: /audio/ID-bytes-N.mp3. In the handler I take the first match, look for "-bytes-", and use the part before it as the sound ID. The part after it is parsed as the byte count. If that marker is present, the count must be positive and the extension must be mp3; otherwise the answer is not found, the same as an unknown sound. A plain name keeps working as before. The wanted size is the path count clamped to 1 << 30, and otherwise the size parameter as today. The MP3 passthrough condition changes so a path size also triggers repetition.

On the record side, encodedSampleSound accepts a kind of "mp3-bytes-N" with a positive N and points it at the new path. Since the source may now already carry a '?', the sign query should join with '&' when one is present, which is cheap to guard. The service's usage comment needs the new form. The test should request sound info for 1003-mp3-bytes-N. It should check that the source starts with /audio/1003-bytes-N.mp3 under the base URL, and that fetching that path gives exactly the body that ?size=N gives.